Tavrel keeps no record of what it does. When it stops after an exception, the user has no way to learn which part failed or why, and is not told that it stays inert until it is loaded again. Nothing records that a load happened, which version loaded, or what became of the INI file when it was recovered. We want a plain log file, written at each load and switchable from the INI, that says when the plug-in loaded and, if it halts, where and with what message. This gives users and maintainers something to read when a bug is reported.

Today both script loops catch any exception and call haltPlugin() with no arguments, then fall into yieldForever(), which just yields every frame. The keyboard handler does the same. So a halt stops the plug-in silently: no trace of the site or the exception text survives. At load, mainScript recovers the INI file, loads and normalises the settings, and says nothing about it either.

I give haltPlugin the site (MainScript, MenuThread, KeyboardHandler) and currentExceptionMessage(), so the halt state holds both. The catch blocks are a poor place to write the log, because the keyboard handler runs on the window thread and is not one of the fibres. Instead yieldForever calls a logHalt after each scriptWait returns, and logHalt uses takeHaltReport so the report is written once per load. A fibre the host ends at unload never comes back from the wait, so an unload logs nothing spurious. A halt on the window thread whose record is not yet complete is simply logged a frame later, when a fibre comes back. logHalt has to be declared before yieldForever, because it is defined after yieldForever. The line names the site, quotes the message, says Tavrel does nothing more until reloaded, and flushes so the text is on disk even if the game dies.

For the load, a logLoad runs right after normaliseSettings. It starts the log according to settings.write_log, then writes the plug-in name with "loaded" and the INI recovery notes (restored and removed), and flushes. It has to follow settings loading, because write_log comes from the INI. A missing key or a missing file means the log is on. Persistence also needs to log failed writes, without repeating the same key when nothing else was logged in between.

Tests should pin these down: one halt line per load even with several fibres yielding, the right site label and quoted message, no log file when write_log is 0, and the no-new-file invariant widened to allow only Tavrel.log and Tavrel.log.old. The idle-frame benchmark with the log on should show no file accesses per frame.